Writing and reading the print table reports failure in an awkward way. The caller passes a QString pointer that gets filled with the database text. Reads can ignore that pointer altogether, so a failed read looks just like an empty table. Each caller has to declare an error string and check it separately. The print table should report success or failure with the outcome itself, the way the rest of the data layer is moving. A failed read must be impossible to mistake for an empty result, and the failure must still carry the database's message.

Today fillPrintTable returns a bool and writes e.text() into *error. It begins its own transaction, and a local fail lambda rolls back before returning false. readPrintTable hands back a plain QList<PrintLine> and takes an optional error pointer that defaults to nullptr. Most callers skip that pointer, so a failed read and an empty table look the same. The tests show this: they declare a QString error just to check error.isEmpty() after reading.

I want to use the shared DbStatus and DbResult types from data/dberror.h, along with the Transaction helper and sql::exec. The other option is to keep the pointer signature and make the argument mandatory. That would still leave callers juggling two values, and it would stay out of step with the graph writers and the project summary reader, which are changing the same way. The Transaction object takes over the rollback-on-early-return that the fail lambda used to do by hand. Each failure carries a purpose string, "fill the print table", through dbError, so the message says what was being attempted. The semantics stay the same: the delete and the inserts run in one transaction, and on failure the table keeps its earlier rows. Null cells still bind as null QVariants.

One edge case matters. The trigger text "refused" has to reach error().message(), otherwise the failing-fill test cannot check why it failed. Callers that only want the rows now dereference the result. The dialog tests do this with *readPrintTable(...) and readPrintTable(...)->size(). That is acceptable in tests, but any production caller of readPrintTable probably needs to check the result, and those still need a look.

The tests should pin down three things. A second fill replaces the rows from the first. An empty cell and an unset cell stay distinct as '' and NULL. When an insert fails, the status is false, the message contains the trigger's text, and reading afterwards still gives the original {"kept"} row.